Opening the record editor on a long a.bz freezes the window until every record has been read. The user sees nothing happen and cannot tell whether the program has hung. The editor should open at once and show reading progress. It must never show a partly read list. If 添加 is pressed before reading finishes, it should be refused with a clear message, leaving a.bz and the typed fields alone. Closing the editor, or quitting the program, during the read must not add a record, alter a.bz, or leave stray files beside it.

Today the editor reads all of a.bz while its window is being constructed. The old add benchmark shows this: it checks `editor.grid().rows() == kRecords + 2` immediately after building an `EditorWindow` and treats anything else as "records not loaded". So the construction cost grows with the file. With tens of thousands of records, the event loop stalls for the whole read and parse, and the window does not even paint. The benchmark is being reworked to measure the longest gap in a 1 ms timer, with construction included, and the target is that no stall reaches 100 ms. That cannot be met while the load is synchronous.

My plan is to read files above a size threshold in the background. I will expose the threshold as `EditorWindow::kBackgroundLoadBytes` so the test can build a file just past it. A `QProgressBar` named "loadProgress" shows while reading and hides afterwards, and `recordsLoading()` reports the state. While loading, the grid stays at its initial two rows and the finished records are swapped in all at once.

I considered filling the grid chunk by chunk as data arrives, and I reject it. 添加 saves the whole grid back to a.bz, so a save against a half-filled grid would silently drop every record not yet read. I also reject pumping `processEvents` inside the existing loop. It invites re-entrancy: the user could press 添加 or close the window partway through the parse.

That settles what 添加 does during a load. It shows "正在读取全部记录，请在读取完成后再添加。本条记录未添加。", writes nothing, and leaves the grid at two rows. The fields the user typed stay in place. Once loading ends, pressing 添加 again appends the record just before the trailing ten commas, exactly as for a short file. It also gets the next row number, so the last loaded record sits at row `records` with that number in column 0.

The harder edge cases are teardown. The editor may be closed mid-read, or the `MainWindow` that owns it may be destroyed outright, which stands in for the program ending. In both cases the background work must be stopped or detached without touching a deleted window. `recordAdded` must not fire, a.bz must be byte-for-byte unchanged, and no temporary or partial file may remain in the data directory. Short files should probably keep loading synchronously so that the existing tests relying on an immediate grid still hold; I need to check that. The save path matters too, since a full disk during the bigger saves must not corrupt a.bz. The saver tests are gaining interrupted-write cases around the 1 MiB write size, and the main window's 删除过期数据 rewrite is getting similar coverage.

The new test for a long file should pin down the following:
- right after `show()`, `recordsLoading()` is true, the progress bar is visible, and the grid has two rows;
- a refused add produces exactly that message and leaves the file identical;
- after `QTRY_VERIFY` on the load finishing, the bar is hidden, the row count is `records + 2`, and the numbering is right;
- a subsequent add produces the expected GBK bytes with the new line inserted before the ten commas.

A data-driven test should cover closing the editor versus resetting the main window during the load. It should assert no `recordAdded` signal, an unchanged file, and a directory containing only a.bz.